The Kraut (dandelion) program in Ruvor has no generated pictures. The asset generator cannot yet produce its meadow, the eleven meadow dandelions, the vase holding zero to six flowers, or the carried-dandelion cursor in high and low colour. Kraut needs these so it can run from the stage. Its dandelions should match the launcher's existing dandelion icon.

The drawings header already declares the drawing functions for each program's pictures, for example Ankunft's check button and Bahnsteig's platform band. It has nothing for Kraut. The asset table will list the meadow as Ruvor/Wiese, the flowers as Kr1 to Kr11, Vase0 to Vase6, and the two .ico cursors. So the header must declare drawMeadow, drawMeadowDandelion, drawVase, drawCarriedDandelion and drawCarriedDandelionLow. Each dandelion has its own size, taken from the place table in krautgeometry.h, so no fixed size goes in the comment. The meadow is 402x262, the vase is 122x122 and the cursor is 32x32.

The table holds plain function pointers, so I add drawMeadowDandelionOf<Number> and drawVaseOf<Count> templates, in the same style as drawFruitsOf. For the low-colour cursor I pull the hard-edge pass out of drawCarriedPersonLow into a shared hardEdged helper. I also move the dandelion head, stalk and vase into shared helpers so the launcher's drawDandelions uses the same flowers. A test should check that numbers 1 to 11 and counts 0 to 6 each produce their sized picture, and that the low cursor has only clear or opaque pixels.